Writing a ledger record to SQLite goes through two near-identical statements, an UPDATE for an existing row and an INSERT for a new one. Each one binds the same ten record values by hand, in the same order. Because the two copies are kept apart, a column added or reordered in one can easily be missed in the other, and the placeholders would then silently shift. I want the record's own fields bound in one place that both paths share. The rows written and the parameters' order must stay exactly as they are today.

Today WriteRecord computes an income flag from whether in1 equals "1". It then builds one of two queries. The UPDATE binds name1, in1, income, money1, cents, type1, createTime, day, inputUser and the lock flag, then the existing id and the account for the WHERE clause. The INSERT binds account and idGuid first, then the same ten values in the same order. The two chains are literally duplicated. That duplication is the maintenance hazard: the SQL column lists and the bind sequences have to agree positionally in both places, and nothing ties them together.

My plan is a small helper in the anonymous namespace. It takes a Query by reference, binds the ten record columns in their fixed order and returns the query, so callers can keep chaining. Update then becomes: construct the query, bind the fields, bind the id and account, run. Insert binds account and idGuid first, passes the result to the helper, and runs. This works because in both statements the shared columns form one contiguous run of placeholders, prefixed in INSERT and suffixed in UPDATE. I considered generating the SQL text from a column list too, but that adds string building for little gain. A comment on the helper saying both statements must list columns in this order documents the coupling cheaply.

One detail to watch is that the chained binds return Query&. The helper has to operate on a named Query rather than a temporary, so each branch declares a local. I also need to check that Query::bind returns a reference to the same object, which the existing chaining suggests. The income value was an int64 local before. Inlining it with a static_cast to std::int64_t keeps the overload that gets chosen the same, and that matters because bind is probably overloaded on integer versus string. The lock flag cast stays as it was.

A test should write a new record, read it back, and check that every column matches, including income derived from in1 and is_lock. It should then update the same record with different values and verify all columns and that the account scoping still applies. Running both cases with in1 set to "1" and to something else pins down the income flag.